The platform layer links straight against the XCB libraries, including the xkb and res extensions, for screen capture, global hotkeys and the clipboard. On a machine without those libraries, such as a headless box or a Wayland-only desktop, the dynamic loader refuses to start the process at all, even when no X11 feature is ever used. The process should start anyway. Each X11 feature should fail gracefully when the libraries are missing: root-window capture should return nothing and give a clear reason, as it already does for an unreachable display.

Right now `captureRootWindow` calls `xcb_connect`, `xcb_get_setup`, `xcb_get_image` and the rest directly, and `ConnectionCloser` calls `xcb_disconnect`. The hotkey backend, the clipboard and the `XcbConnection` helper do the same. Those calls become hard import dependencies of the binary. That is the root of the problem. The capture code already handles runtime failures well: a dead display, a missing screen, a bad size, a refused image or unexpected pixel depth each return null with a reason through `why`. It just never gets the chance when the library itself is missing.

I want every XCB call to go through one place that opens the library at runtime and hands back a table of function pointers, reached through an `x11()` accessor. Each call site then changes only by prefix. I considered weak symbols and splitting the X11 code into a separately loaded plugin. Weak symbols behave differently across toolchains and fail quietly. A plugin is a much larger restructuring than this needs. Types such as `xcb_screen_t` and `xcb_get_image_reply_t`, and constants like `XCB_IMAGE_FORMAT_Z_PIXMAP`, still come from headers at compile time. So the new header should pull in the XCB headers itself. It should probably also take over the `#define explicit` workaround that the hotkeys file uses around `xkb.h`. Replies are still freed with `std::free`, as before.

In capture, the load check has to happen before `xcb_connect`, with its own reason: "the X11 library could not be loaded". Otherwise the first call through an unloaded table would crash rather than fail. The remaining checks, for connection error, screen index, size limit, depth 24 and exact length, stay where they are. The other call sites need the same treatment. That means the hotkey backend, including the xkb extension calls, the clipboard's property and event calls, and `XcbConnection::broken`. Each probably needs its own up-front availability check, and that still needs a look. The keychain code has the same problem with libsecret and follows the same pattern. Its error mapping compares against the quark for the name "secret-error", via `g_quark_try_string`, so that mapping an error never opens libsecret. The build files still need a look so that they no longer link the XCB libraries.

Tests should pin down two cases. With the library unavailable, `captureRootWindow` returns null and sets `why` to the load-failure reason without touching any XCB entry point. With it available, capture behaves exactly as before, including the existing failure reasons.